Live recordings have no naming scheme of their own. Clip exports get names built from the camera's display name, channel, date and time span, but a live capture has no end time yet. Live files need consistent, sortable names that show the camera, the start time and that they are live.

Right now `ClipFileName` builds the clip name. It passes the display name through `SafeFileNamePart`, then adds a fixed-width suffix: a two-digit channel after "CAM", the date as YYYY-MM-DD, and the from and to times of day as HHMMSS each. A live recording has a start second but no end, so that function doesn't fit. I could pass a dummy `to`, but then the name would claim a false span and could not be told apart from a real clip. A sibling function with the same pattern is cleaner. It takes only `from` and puts "_live" in the place of the end time, which keeps live files sorting next to clips from the same camera and day.

I reuse the same modulo clamping (channel % 100, year % 10000, hours % 100 and so on) so snprintf never writes more than the 64-byte buffer can hold. The header comment documents the format, and callers that start live recordings probably need to switch over to it. A test should pin down the exact string for a known input. It should also check zero padding for single-digit channels and times, and that unsafe characters in the display name are still sanitized.